The channel settings command in the main window does nothing: its handler is empty, so choosing it never brings up the equipment dialog for a channel. It should open that dialog for the channel currently selected in the program settings, each time it is used, without old dialogs piling up. Separately, the status readout timer takes its period straight from the stored refresh setting, both at start and after the timing dialog. It should follow the project's shared timing rule so the main window agrees with the rest of the program.

Right now `showChannelDialog` has an empty body, while `channelDialog(char letter)` next to it already sets up the channel and raises the window to always-on-top. So every route that ends in `showChannelDialog` is dead. I want it to build a `Tfdmatp` for `programSettings().currentChannel`, parented to the main form, and run it through `interaction().execDialog`. That keeps it scriptable in tests, the same way `temps1Click` runs `fdtemps`.

I could keep one dialog and reuse it, but a fresh one picks up the current channel and settings when it is built, and no stale state carries over. To keep only one alive, I hold it in a `channelDialog_` member. The previous dialog is dropped with `deleteLater` only after the new one exists, so nothing is deleted while it may still be handling an event, and the pointer never dangles. On the first use the member is null and nothing is released. The member needs declaring, initialised to null, in the header, which I still need to check. I also need `settings/windows/udmatp10.h`.

For the readout, both the constructor and `temps1Click` read `statusRefreshMs` directly. I'll route both through `readoutPeriodMs` from `graph/timing_choice.h`, so one rule decides the period. It probably also guards against unusable stored values, but I should confirm what it does. A test should pin down that after recreating the program windows with `statusRefreshMs` at 250, `timeractuel->interval()` is 250. It would also be worth checking that `showChannelDialog` opens a dialog for the current channel.